The test suite has two separate helpers for a throwaway scratch folder. One lives in the `testing` namespace and gives its location through a `path()` call. The other lives in `test` and exposes a public `path` member. Tests pick one or the other depending on where they were written. So the same idea is spelt two ways, and a test moved between files has to be rewritten. The slot-menu and save-file tests should use the same single scratch-folder helper as the rest of the suite, with no change in what they check.

This file tests the save-slot menu: slot file names, slot labels, drawing the slot list, and saving and loading through the menu. Every test that touches the disk makes a `testing::TempFolder`. It builds file names by appending to `temp.path()` and hands that string to `rig.player.location`. The helper `UnwritableFolder` also takes that `TempFolder` by const reference. Elsewhere, the game-loading, resource-lookup and options tests use a different `test::TempFolder`, whose location is a data member, `folder.path`, and which also has a `Write` method. Neither form is wrong, but keeping two helpers for one job is the trouble.

I am moving every test onto one helper, `test::ScratchFolder`, in the `test` namespace. It exposes its location through `str()`. The other test files change the same way. There, `folder.path` and `temp.path()` become `str()`, and the `scratch_folder.h` header is included where needed. In the saved-game file, `testing::SamePixels` gives way to `test::SameBytes` as part of the same consolidation. In this file, the `using testing::TempFolder` declaration becomes `using test::ScratchFolder`. `MenuRig` still comes from `testing`. Each `temp.path()` becomes `temp.str()`, and `UnwritableFolder` now takes a `const ScratchFolder&`. Whether this file needs to include the new header directly, or gets it through the rig's header, still needs a look.

I could have kept one of the existing names. But `path` is a method on one helper and a member on the other, so whichever survived, half the call sites would change shape anyway. It also sits awkwardly next to `std::filesystem::path`, which these tests use heavily. A new name with an accessor that plainly returns a string makes each rewritten call site obviously intentional. It also leaves no stale spelling that could still compile against whichever helper lingers.

The behaviour these tests lean on must carry over exactly. Every concatenation assumes the string ends in a separator: `temp.str() + "locked/"`, `+ "STORY1.SAV"`, `+ "data"`. So `str()` has to keep the trailing slash that `path()` had. `SlotFileName` is checked against `temp.str() + "STORY1.SAV"` while the game folder is set to `temp.str()`, so any difference there breaks the expected names. The two folders in the label test, `temp` and `elsewhere`, must still be distinct. Cleanup matters too. These tests leave a directory set to 0555, a file set to mode 0, a symlink, and folders named like slot files. Whatever removes the scratch folder at the end has to cope with all of that, as the old helper presumably did; I should confirm it rather than assume it.

I am not changing any expectation, coordinate or label text. The clicks at 300,170 and 300,265, the pixel read at 223,201, and the `kNoData` string all stay as they are. This is purely a rename of the fixture. Mixing in behaviour changes would make a failure hard to attribute.

For testing, the existing suite is the check: every test here should pass unchanged after the switch. That covers the SlotLabel case test, the killed-save cleanup test with its symlink and directory look-alikes, and the read-only-folder test that redirects into `data/corvalline/STORY/`. It would also be worth a small test on the helper itself. It should pin that `str()` ends in a separator, that two instances never share a folder, and that the folder is gone afterwards even when something inside was made read-only.